When a reload meets a database in the middle of a save, or one that is briefly missing, the resolver still drops the decoded blobs it kept. The reload after the save then decodes the whole library again, not just what the save changed. Kept decodes should survive such a cut-short reading.

Today `reload` calls `decodedBlobs_->beginReading()` before it reads the libraries, so whatever the last reading did not use is let go. If that last reading met half a save, its readers were kept and answered from what they hold, or its snapshot failed mid-save. Either way it used little or nothing, so almost all decodes are dropped just before the reading that needs them. A database that fails to open also just skips the event. I want it to keep the previous readers too, like the mid-save case. To share that, I'll pull the keep-previous loop into a lambda.

The fix is to remember across reloads. A `readingCutShort_` member records whether this reload kept readers. The next reload skips `beginReading()` when it is set, so the cut-short reading carries on into the new one. I'll move `beginReading()` to after the loop so the flag can be set from this reload's outcome. A public `keptDecodes()` under the lock lets a test see the cache size. The test should commit through a journal, both before and after the reload, fail the snapshots mid-save, remove the journal, reload again, and expect the same count as before.